The commit's cross-file-system copy draws its progress spinner through one process-wide spinner writing straight to stdout. The commit mode's other output also bypasses the repository's output stream. Progress from the commit should go to the same stream as the rest of the commit mode's output, so it can be redirected and captured in tests.

Today commitManifest and copyFile take a bool showProgress. When it is true, copyContents calls a parameterless advanceSpinner() after each block, and runCommitMode prints "finishing install... " and the closing "\b \n" with fputs on stdout. The spinner probably keeps its own state and writes to stdout, so its output cannot follow repo.out. The copy file also carries the spinner's clock and includes platform/ticks.h, which I can drop from here. That needs a check against the spinner header.

I want the caller to own a spinner bound to an ostream and pass a pointer down through commitManifest, moveIntoPlace, copyFile and copyContents. A null pointer means no progress, so the bool is no longer needed. The pointer defaults to nullptr, so runCleanupMode and the tests can just call commitManifest(m). runCommitMode then takes Repository&, writes through *repo.out, and builds the spinner over that stream. Its callers must be updated to match. The manifest header has to include txn/spinner.h. A test should confirm that a cross-device copy advances a spinner into a captured stream, and that a null spinner writes nothing.